Every heartbeat rewrite of the log's closing line sets the file's length, even when the new line is exactly as long as the old one. On ext4 a length change is journaled even when the length does not actually change, so each such heartbeat costs extra disk work. Heartbeats that leave the log's length unchanged should skip setting it. The guarantee that a crash at any point still leaves a closing line must hold.

Today WriteLogRecord appends when offset is 0 and records the new end. Otherwise it rewrites in place at offset and always calls SetFileLength(file, end), which turns into an ftruncate. The first heartbeat after the APDOWN line really shortens the file. Later heartbeats usually write a line of the same length, so their ftruncate changes nothing, but ext4 still journals it. I'll keep a static LogLength that holds the file's length after the last record write, starting at -1 for unknown. A rewrite whose end equals LogLength skips the call. I only store a length I know is right: the append's end when its write succeeded, or a rewrite's end when the length already matched or SetFileLength succeeded. If a write or SetFileLength fails, LogLength becomes -1, so the next rewrite truncates again. The flush result doesn't matter, since the bytes are in the file either way. I could compare against a stat of the file instead, but that adds a call, and the crash test insists that no call reads the log.

The crash-injection test has to change to match. The first heartbeat still makes five calls, including the ftruncate, because it drops the APDOWN line. The second heartbeat makes only four, and the DOWN line again makes five. That moves the later kill points one call earlier, from 32 to 31 and from 35 to 34. The test should pin down that a closing line still survives a kill at every call.